Right now the meter skins list takes in any folder under "Meter Skins" that has a readable skin.xml and preview.png. That holds even when the pictures the meter draws from are missing or corrupt: the background, and the left and right level pictures or the shared meter_all.png. Picking such a skin leaves the meter unable to show itself. Skins the meter cannot draw should be left off the list, with a log line that names the bad picture. The settings window should also refuse to take a skin whose files have broken since the list was loaded, and tell the user why.

At present ReadSkin loads skin.xml and reads Author and WebSite from it, then loads preview.png, and that is all. AddSkins first skips folders that lack either file, then calls ReadSkin inside a try. A skin that throws there is left out of the list and logged, as the header describes. Nothing checks back.png or the level pictures, so a folder can be listed even though LoadSkinPictures would give the meter nothing to draw. The settings window applies a selection on double-click or Apply without checking anything.

The clean fix is to make ReadSkin throw for an undrawable skin. The existing exclusion and logging path then handles it for free. The meter-picture module should own the knowledge of which pictures are needed and how a level falls back to meter_all.png, so I use the MissingSkinPicture being added beside LoadSkinPictures. It returns the first missing or undecodable name, and ReadSkin raises an Exception that names it. I am not duplicating the fallback rule here. Glass and gloss stay optional. A shared meter_all.png is decoded only once. When neither a channel's own picture nor the shared one exists, the reported name is the channel's own picture. I also pull "skin.xml" into a single constant, because a second user needs it.

That second user is a new CheckMeterSkin(Folder). It loads the description and checks the pictures again, so that the settings window's shared TakeSelectedSkin can refuse a skin whose files changed after listing. It shows a warning instead of assigning it. Tests should pin down that a complete skin is listed, and that a skin with only meter_all.png is listed too. They should also pin down that no pictures, a corrupt background, a missing right level, and a corrupt shared level each exclude the skin, with the log line naming back.png, back.png, meter_right.png and meter_all.png respectively. A stored skin without pictures should give way at start to a listed skin, which is then stored and selected.